The flow manager keeps handled UDP flow records far longer than it needs their full contents. Each record holds the last read's raw datagrams, every decoded query with all its records, and an error list that grows by one entry on each read. So a history of up to the maximum handled count can hold many megabytes when queries are large. The history should stay bounded in memory as well as in count. Records should keep only what the report prints, and the report output should look the same as it does now, datagram sizes included.

Today `flowWasHandled` appends the error text, marks the record finished and moves its key to the back of `handledOrder_`. It evicts from the front only while `handledOrder_.size()` exceeds `kMaxHandledRecords`. Nothing limits what each record holds. `recordRead` moves the whole datagram vector into `rawReqData`, `appendRequests` stores full decoded messages with answers, authorities and additional sections, and `errors` grows with no cap. A history of maximum-count records, each carrying a 65,000-byte datagram and a 60 KB additional record, is enormous, even though the report only needs datagram sizes, the first question and the first answer's owner.

I shrink the records first. `ManagedFlow::rawReqData` becomes a vector of sizes, filled by `setRawReqData`. `recordRead` then takes the datagrams by const reference instead of moving them in. Each stored message is reduced to a summary: the header, the first question, and the first answer without its data. The errors go through `addError`, which keeps only the latest `kMaxErrors`. Shrinking alone still leaves a record with `kMaxReqMessages` long-named questions costly, so I also give the history a byte bound. Each `Entry` remembers the `approximateBytes()` of its record at the time it was handled, and the manager keeps a running `handledBytes_`. I chose this rough estimate over measuring real allocations because it is cheap to compute while holding the lock and is good enough for a limit.

Re-handling a flow that is already in the order must subtract its old bytes before adding the new ones, or the total drifts. The eviction loop runs while either bound is exceeded, but the byte condition requires `handledOrder_.size() > 1`, so a single oversized record is never evicted just after being handled. Evicted `ManagedFlow`s are moved into a local vector and destroyed after the lock is released, so no large teardown happens under `mutex_`. A `handledBytes()` accessor exposes the total for tests. Other users of `rawReqData`, such as `reportLines` and `datagramListText`, have to switch to sizes. The report text should not change.

A test should handle many flows that read big datagrams and a big query. It should check that `handledBytes()` stays small, that `rawReqData` holds the sizes, that the additional section is dropped, and that the report line still prints "65000 bytes, 12 bytes". It should then push thousands of records with many requests each and check that the byte bound holds before the count bound does.